The rule for which lays a hand can make on the two open ends is written out three times in the move code: once in the scoring of the best reply, once in the round's move list, and once in the quick move chooser. The copies have already drifted in form, and the chooser walks the ends in its own way. A future rule change could easily reach only one or two of them. I want that rule to live in one place and to be shared by all three, with the same moves, the same order and the same choices as today.

Right now three places enumerate legal lays. bestReply masks the hand with touching(left.open) | touching(right.open), walks the set bits with countr_zero, and checks each domino's halves against each open end to keep the best placed(...).points. Round::fittingMoves uses the same loop to fill moves. quickMove uses a similar loop but adds an inner loop over onLeft in {true, false}, skipping an end when neither half matches. These are one rule written three times. The quickMove copy has a different shape, so it is the easiest to miss when the rule changes.

I plan to pull the loop into a small template helper in this file. It takes the held set, the two ends and a callable, and calls it with the domino index and the side for each lay: dominoes in index order, the left end before the right. Each caller then keeps only its own work. bestReply takes the max, fittingMoves appends Lay{i, onLeft}, and quickMove computes the placed value minus the opponent's best reply and keys it. I prefer a template with a lambda over returning a filled array. bestReply runs inside quickMove for every candidate, so it is hot. A template lets the lambda inline and avoids writing a move list only to read it back. A std::function would add indirection for no gain.

Order matters for quickMove. It keeps the first lay whose key is strictly greater than bestKey, so ties go to whichever lay comes first. Its old order was dominoes ascending, then left before right, which is the order the helper keeps, so tie-breaks stay the same. fittingMoves also keeps its order, which matters if anything downstream depends on move order. The edge case to watch is a domino that fits both ends, such as when both opens are equal. Both old loops visit it twice, once per side, and the helper does the same, so the count n in fittingMoves stays the same and cannot go past what it produced before.

Nothing else has to change in this file's callers. quickMove still needs lowHalf and highHalf for its key, so it computes them inside the lambda. The helper must be defined above bestReply so all three uses can see it. The shared header around DominoSet is changing too, and any leftover use of what it drops should probably be checked when building.

For tests, I want to pin down that fittingMoves returns the same list in the same order for a set of hands and end states, including doubles and equal open ends where one domino appears on both sides. I want bestReply values to match known positions, including a hand with no fitting domino, which should still give 0. I also want quickMove to pick the same lay in tie cases, and to return an empty optional when nothing fits.